The console's settings pages only work for the local machine. When a remote server listed in server.csv is chosen in the server tree, its settings node should show that server's own values, fetched over the console protocol. Saving, by button or menu, should send the edited pages back to that server. If the server stops answering partway through a save, the console must stop sending the remaining pages, tell the user that the remote save failed, and stay usable afterward. Administrators need this to manage several servers from one console without editing files on each machine.

Today the settings window loads and saves its tables straight from the local root directory. That is why the existing tests only check files such as env.csv under the window's root after a save. The test fixture Window writes a two-line ini with a free port, writes default settings files and a quota.csv, and knows nothing about server.csv. So a window with a second, remote server in its tree cannot be built in a test yet.

What is needed is a second path. When the chosen tree node belongs to a remote server, the pages are filled from tables read over the console client, and a save writes each table back with its protocol command. Going by the commands the test counts, those commands are probably "write user", "write msg" and "write env". I would keep the page-filling and page-collecting code common to both paths and change only where the tables come from and where they go. A separate remote settings dialog would duplicate all the page logic.

Order and failure matter. If the first write gets no answer, the later writes must not go out at all, or the server could end up half-updated. The user should get exactly one message, RemoteSaveFailedMessage, through the prompter, and the window must be enabled again afterward. The window is probably disabled during the blocking exchange, so every exit path has to restore it.

For the fixture, Window takes an optional list of ServerInfo entries and a port. Listed entries go into the ServerFile in the root before the window starts, so the first search finds them. The port is passed in so a FakeService can listen on 127.0.0.2 at the same port the console will use. That fake needs loopback aliases, which is why the loopback_only helper is included.

The test should pin down several things. There are two top-level tree items. Choosing child 4 of the remote item shows the fake's smtp_svr in EdtSmtpServer, which proves the remote read happened. After BtnSave, all three write commands are seen, the fake's env holds the edited from_mail_addr, and no message is shown. Then mute_command is set to "write user" and FileMenuSave is triggered. The test checks that another "write user" went out, that the "write msg" count did not change, that the prompter was told only the failure message, and that the window is enabled again.